A partner's statement of account is slow for a busy customer or supplier. The query reads every partner's ledger rows for the chosen period and then filters down to the one partner. It should read only that partner's rows in the date range. Account sets made before this, when they log in, should get whatever they need for that too.

The kIndexes table has, for jxc_goodslist, the id index and the partial purchase-history index on g_sn, gl_flag, gl_sl, gl_zje. None of them leads with ghs_sn. The statement-of-account query filters on ghs_sn equality plus a gl_kdrq range, with gl_djh<>'' and a gl_flag IN list. So SQLite probably scans by date or by the whole table and checks the partner on every row. I'll add a plain composite index on ghs_sn then gl_kdrq: equality first, range second, so the planner can seek both. I'm not putting gl_flag in, because an IN list ahead of the range would split the seek, and the remaining filters are cheap on the rows already narrowed. It isn't partial, since other partner queries may benefit too.

Existing account sets get it through the same login upgrade that adds the other ledger indexes. The upgrade test should drop ix_jxc_goodslist_ghs_sn_gl_kdrq along with the others and check that it comes back. It should also check that the query plan for the statement query uses it, with ghs_sn=? and both gl_kdrq bounds.